ASCII case folding and blank trimming are written by hand in several places across the codebase: the record filter, date parsing, value conversion, member-name matching, deck text and the XML viewer. Each copy is slightly different, and that invites drift and bugs. These helpers should live in one shared base text utility, and every caller should use it, with behaviour kept unchanged.

In the record filter, likeMatches defines a local fold lambda that lowercases only 'A' through 'Z' and compares pattern and text characters with it. RecordFilter::parse uses find_first_not_of(" \t") to see whether the criteria are empty or blank, and in that case returns a filter with an empty Node. Other files repeat the same lambda or a trim-by-spaces-and-tabs loop. I am moving all of these to the shared ascii_text header. Here, fold becomes base::lowerAscii on single chars. The blank check becomes base::isBlank(criteria, base::kSpacesAndTabs). I pass the set explicitly because the default for isBlank probably differs; the deck code relied on a spaces-only version. Passing kSpacesAndTabs keeps tabs counted as blank, as they are today.

The glob logic itself does not change. Only the per-character comparison is swapped, so "*" and "%" still act as wildcards, and non-ASCII bytes still compare exactly. I still need to confirm that lowerAscii maps only A–Z and leaves every other byte unchanged. Tests should pin down the following: an all-tabs or all-spaces criteria string yields the empty filter; an empty criteria string does too; mixed-case LIKE matches succeed; and a high-byte character is not folded.